Loading the word banks and training lists is slower than it should be. Part of the cost is reading each text file into memory through a stream one character at a time. The file should be read in bulk, with exactly the same bytes handed to decoding. It should still fail cleanly on a missing file, a directory or a read error.

Today ReadTextFile checks is_directory, opens an ifstream and copies it through istreambuf_iterator. That copy goes one character at a time and grows the string as it goes, which is a noticeable cost now that the rest of loading (CP932 decoding, number parsing, field splitting) is being tightened. I plan to open the file with open using O_CLOEXEC and fstat the descriptor. I reject anything that is not a regular file, which covers directories as before and now also FIFOs and devices. Then I size the string to st_size and fill it with read calls. Using fstat on the open descriptor instead of a separate is_directory call also avoids checking one file and then opening another.

Edge cases: the size can be stale. If the buffer fills up, I grow it by 4096 and keep reading until read returns 0, and the final resize to done trims any slack. A file reporting size 0 is handled the same way. I retry on EINTR. Any other read error returns nullopt, as in.bad() did. Every exit path must close the descriptor. The file probably needs the fcntl, unistd, sys/stat and cerrno headers. Tests should pin down byte-identical content, an empty file, a missing path, a directory, and a file larger than 4096 bytes.